Programs crash or misbehave at exit when a static object in the main thread (a kelda, for example) locks or unlocks one of our OS-utility mutexes in its destructor. The per-thread record of held mutexes is a thread_local object with a destructor. The runtime destroys it before the main thread's statics are torn down, so later lock and unlock calls touch a dead object. The thread-exit abandonment behaviour must stay as it is for threads that really end. Locking during static destruction must work, and the program ending must not mark mutexes abandoned.

Right now each thread keeps its held mutexes in a thread_local HeldMutexes object that owns a std::vector<OwnedMutex*>. mtx_lock appends to it and mtx_unlock and mtx_close erase from it. Its destructor walks the vector and, under each mutex's guard, clears owner and depth, sets abandoned, and calls notify_all on released. That destructor is how waiters learn that an owner thread died while holding a lock.

The trouble is on the main thread at program end. The runtime destroys thread_local objects before objects of static storage duration. So a static whose destructor calls mtx_lock or mtx_unlock reaches t_heldMutexes after its vector is gone and pushes into or erases from a destroyed container. Even when that happens to survive, the destructor ran too early: it marked as abandoned mutexes the main thread still meant to release properly.

What I want is a per-thread record with nothing for the runtime to destroy. A plain thread_local pointer has trivial destruction, so it is valid for the whole life of the thread. I thread the list through the mutexes themselves with a nextHeld link, so no allocation is needed per lock. add pushes at the head. remove walks the links and unhooks the entry, which is linear but cheap because a thread holds few mutexes at once. For noticing thread end I use a pthread key created with a destructor. The thread library runs key destructors when a thread exits, but not when the main thread returns from main and the process exits. That is the split I need: worker threads still abandon their mutexes, and the main thread's statics go on working. The key's value only has to be non-null, so I set it to the mutex being added on every add. I create the key once through a function-local static. Setting the value on each add is redundant but harmless.

For edge cases: abandonAll pops entries one at a time and clears nextHeld under the guard, so a half-torn-down mutex never keeps a stale link. remove on a mutex that is not in the list simply does nothing. mtx_close still removes the mutex only when the calling thread owns it. I include pthread.h and drop the vector include. This ties the file to pthreads, which probably needs checking against whatever platforms the build targets.

Tests should pin down two things. First, a worker thread that exits while holding a mutex still wakes a waiter, which then sees abandoned. Second, a static object whose destructor locks and unlocks a mutex at program exit runs cleanly, with no abandonment and no crash. It is also worth checking that recursive locking and unlocking leaves the list consistent, and that closing a held mutex removes it.